The spectrum display in the player repaints the whole board whenever any bar or cap moves. It also does so through a posted update, which wakes the event loop a second time for every frame. Most frames move only a few bars, so this wastes work. Each frame should repaint only the area that actually changed, and it should do so right away.

Right now DrawSpectrum compares the new bars with the ones it last showed, using a local `same` lambda and std::equal. If the canvas key, the colour and every bar match, it returns early. Otherwise it redraws into the canvas and calls board.update(), which marks the whole board dirty and posts a paint. I want the bounding rectangle of every bar that differs, covering both its old and new position. A bar that fell still leaves pixels at its old top, and a cap can sit above the bar or even above the board, as with a capTop of -1. So each bar's extent has to be taken as min(top, capTop) down to max(bottom, capTop+1). I'll put this in the header as a pure function next to StepSpectrum, so it can be tested without a board.

Edge cases are what shape the result. When the vectors differ in length there is nothing to pair up bar by bar, so I return nullopt and the caller repaints the whole board. When nothing moved the rectangle is all zeros and the caller returns. The caller also skips frames whose area starts at or beyond the board width. A new canvas or colour still forces a full repaint. Because the area uses exclusive right and bottom, converting it to a QRect means subtracting one from each. Tests should pin down a rising bar, a falling bar, a cap-only move, a cap above the board, two distant bars giving one spanning rectangle, and empty-versus-full giving nullopt in both directions.